The report template tests still build their own fixture by hand. They keep a private recording sink and reset the preview hook in TearDown. Sibling export and window tests are moving to a shared window-test fixture that already provides this plumbing. This file should follow the same pattern, so that every test gets the same isolated environment and message capture without repeating the setup and cleanup boilerplate.

Right now ReportTemplateTest derives straight from the gtest base. In SetUp it points the app home at its own QTemporaryDir, creates the template folder and copies the sample 样例报表.html into it. It holds a RecordingSink as sink_ and clears the preview hook in TearDown. The grid-print, Excel-export and maintenance tests are being switched to a common WindowTest base, which probably supplies a `sink` member and resets test hooks such as the preview hook. I'll rebase this fixture on WindowTest, include support/window_test.h instead of recording_sink.h, and drop the private sink_ and the TearDown. The assertions then read sink.last() and sink.clear().

One subtlety is the home folder. WindowTest seems to bring its own `home` (the Excel test uses home.home()). This test needs a bare program folder that holds only the sample template, so I keep its own QTemporaryDir and SetAppHomeForTests call in SetUp, and add a comment saying why. I still need to check that WindowTest's constructor runs before SetUp, so that my home setting overrides its own. I also need to confirm that WindowTest really resets the preview hook on teardown. Otherwise this test could leak a hook into later ones. The existing checks already cover the behaviour: missing templates, missing objects and paths outside the folder are refused with "未加载打印模板".